When the user opens anything modal in the main window while a bid sequence is waiting for its submit time (the reservation editor, a message box the editor raises, or the editor fetching a page), the sequence stalls until that dialog closes. A bid can then leave late or miss its moment entirely. The waiting and polling that drive a bid should keep going in whatever event loop is running, so a bid leaves on time no matter what is open. Errors should still reach the user, and stopping a sequence should end it cleanly.

Today the sequence waits through Wait(Ms). Wait reads a tick counter, which tests can replace through SetWaitTickSource. It then makes passes that process events until more than Ms has passed, and it handles the counter wrapping, including waits longer than 2^31 ms. Wait sits in the sequence's call stack. When one of its passes processes the click that opens the editor, QDialog::exec runs its own loop inside that pass. Wait cannot return until the dialog closes, so the sequence cannot move on. The same holds for a message box the editor shows, and for the editor's own page fetch. Because the wait is nested, the outer work is frozen behind whatever the user opened.

I want the sequence to be a coroutine task that suspends at each poll step and is resumed from a posted event. That way it continues in whichever loop is currently dispatching events, whether that is the main loop, a dialog's or a message box's. The code suggests other routes: keep Wait and stop opening dialogs modally, or check inside every dialog whether a bid is due. Both would spread timing concerns across unrelated UI, and neither covers message boxes the editor raises on its own. Moving the bid to another thread clashes with the GUI-bound code the sequence calls. A task that yields keeps the sequence readable as straight-line code.

The timed wait needs a task form, which I'll call WaitTask. It must behave exactly like Wait. So the existing table of cases, covering the counter wrap, zero still making one pass, and a wait longer than 2^31 ms, should run both ways and expect the same pass count. Passes gets an AsTask flag, and the task form runs under RunToEnd with a generous limit.

Ending is where this can go wrong. An exception thrown inside a task has to reach the job's Done callback and also RunToEnd's caller, and it has to survive being awaited from an outer task. A job destroyed while its task is suspended must destroy the frame. I'll check that by having the frame hold a shared_ptr and confirming the use count drops back to one, that Done is not called, and that a later Wait(20) resumes nothing. A task that outlasts RunToEnd's limit must be ended and raise, not hang.

For steps inside modal loops, I'll start a stepper task and then run a QDialog and a QMessageBox, each closed by a 300 ms timer. In that time the stepper should make at least 30 steps, and the longest gap between two steps should stay under 150 ms. A loaded machine makes fewer steps, but a loop that holds the task back makes none. After each loop closes, the stepper has to stop, Done has to fire, and the job must report that it is no longer running.

Other things move with this. The monitor's sequence probably has to become a task started by a job, so a bid holds its moment with the editor or an editor message box open; the monitor test covers both cases. An error that ends the sequence now seems to be shown from the main loop once the window is idle, not at the point of failure. So the monitor's error test must pump until the message box log is filled before checking that exactly one entry is there. The callers of the sequence still need a look to see where the job lives and when it is destroyed.